Today any deadline makes the optimal search reorder first guesses by promise and split the time between them, as if it were a best-effort run. A search that must prove its result within the deadline should keep searching every first guess in order against the one deadline. Only abguess-solve --time should get the shared-out, best-found behaviour.

At present search_optimal takes the mere presence of options.deadline as the sign to call order_by_split and to give each first guess its own share of the remaining time. That suits abguess-solve --time, where the deadline is a budget for the best strategy found. It does not suit a caller whose deadline is a hard limit on a proof: reordering and splitting the time changes what such a search does. I will add a flag to SearchOptions, off by default, so existing callers keep one deadline and the given order. In search_optimal, a shared_out condition will require both the deadline and the flag, and will guard the ordering and the per-guess share. find_strategy is the one place that sets the flag.

While here, I notice the fallback's lower-bound pass in WholeGameSearch calls lower_bound on each searcher with no deadline, so it can run unbounded after time is up. I will wrap it in proven_lower_bound, which sets each searcher's deadline to now plus fallback_time for the call and clears it afterward. A test should check that without the flag the first guesses keep their order under a deadline, and that with the flag they are reordered and share the time.